The wait-slice calculation in TimedSocket::AwaitReady packs the elapsed-time cast, the subtraction and the clamp into one overlong line, so it is hard to read and check against its comment. It should read clearly while waiting exactly as it does now.

Today, when a hook_ is set, AwaitReady shortens the slice to kSliceMs minus the milliseconds since lastAsked_, clamped to at least 1. That keeps the wait from running past the hook's next turn without spinning. WaitReady then gets the smaller of left and that slice. The logic is fine, but the duration_cast, the subtraction and the max all sit in one expression on the if line, so the comment's "never past the next turn" rule is hard to check.

I want to pull the elapsed time into a named const, sinceAsked, inside a braced if block, and keep the clamp as its own line. Nothing about behaviour changes. It must stay a long long, stay a duration_cast to milliseconds, and keep std::max<long long> with 1. When the hook is overdue, kSliceMs minus sinceAsked goes to zero or below, and the clamp must still turn that into 1. Existing tests should cover this. A test worth having pins that an overdue hook still gives a 1 ms wait, not zero or a negative.